The table-driven tests in the stopped-delivery suite each open every case by tearing the consumer down and rebuilding it. That takes the same four steps pasted into every loop: destroy, set up, clear the recorded updates, drop the callback hook. If a future table forgets one of them, or a new piece of per-case state is added, cases start leaking into one another without any sign. I want one obvious way for a case to begin from a fresh consumer. I also want these tables and their long expected-value expressions laid out consistently with the project's formatter, so later edits stay readable.

Today the fixture has `destroy()` and `SetUp()`. `SetUp` ends by taking the app end of the connection as `fd` and handing it to the consumer with `ConsumerProbe::set_notify_fd`. Two table tests loop over their cases: `SecondExceptionOnWhatTheFirstLeftStillWakes` and `EveryServiceOfADisconnectIsLostBeforeAnyNotice`. Each loop opens with the same four lines: `destroy(); SetUp(); seen.clear(); on_cb = nullptr;`. Those four lines together are what "a fresh consumer for the next case" means. Because they are repeated, each copy can drift on its own. Clearing `seen` and resetting `on_cb` matters because the recorded updates and the per-test callback hook are fixture members. `SetUp` itself probably does not reset them, or the tests would not bother. A missed reset would leave the next case comparing against stale updates or calling a leftover callback.

The smallest fix is a protected fixture method, `restart()`, that does exactly those four steps in the same order. Both loops then call it right after `SCOPED_TRACE`. I could fold the clearing of `seen` and `on_cb` into `SetUp`, but that changes the first run of every test in the suite. It also mixes gtest's lifecycle hook with per-case reset, and I don't want to disturb the non-table tests. I could also use a parameterized suite per table, as the `ThrowAtEveryPosition` file does with `INSTANTIATE_TEST_SUITE_P`. That would be a bigger restructuring for two loops whose cases share a lot of setup, and it would cost the readable `what` strings under `SCOPED_TRACE`. A named helper keeps the loops as they are.

Order inside `restart()` matters. `destroy()` has to run before `SetUp()` so the old consumer and connection are gone before new ones are made and `fd` is reassigned. Clearing `seen` and `on_cb` after `SetUp` is how the loops already do it, so I keep that order. Any callback that setup might trigger then cannot land in the freshly cleared state through a stale hook. The first case of each loop also calls `restart()` on top of the gtest-run `SetUp`. That was already true with the inline lines, so behaviour is unchanged.

The rest is layout. The case table in the second test gets reflowed to one initializer per line where a row no longer fits the column limit, and the first test's rows each move onto one line. The conditional that builds the expected multiset in the first test is rewrapped. None of the values change: the keep-entry case still expects a's "1" and "2" and other's "1" and "3", and the owed-client case expects a's "1" and "3" and other's "1" and "3". The same formatter pass touches the consumer sources too: a one-line `erase_cb_tag`, a wrapped insert in `stale_streams`, the include order and the instantiation line in the other test file, and a collapsed guard in `deliver_batch`. None of it changes behaviour.

No new test is needed, since nothing observable changes. What the existing tests must still pin down is that each case is independent. For the first table, `updates()` equals exactly the expected multiset, `thrown_at` has size 2, and the fd is not readable at the end. For the second table, each case's notice lines and told characters match. If `restart()` missed a reset, the second case of each table would fail on extra updates or stray callbacks, so running both tables in sequence checks the helper.